When an interrupted import is resumed, lines that the first run already put in the reject files for a reason needing action are forgotten. The resumed run can then end with a clean exit status and a summary that says nothing about them, even though they are still waiting in the reject folder. A resumed run should report those earlier lines and count them toward the exit status. Separately, a rejects log cut back to nothing should get its header again before the next line.

Today `ContinueIn` cuts every reject file back to the lengths the last commit named, then sets `folder_made_` from whether the log kept any length. Nothing in `RejectFiles` looks at what the kept part of the log holds, so the summary of a resumed run sees only its own skips. I want to count, after the cut, the log entries whose class is needs_action and keep that number for the summary. It feeds both `NeedsAction` and a line in `Format`. The log is the only record of why the earlier lines were rejected, and the count has to come from what is left after the cut. So I read the log file and count occurrences of a tab, the class name from `SkipClassName(SkipClass::kNeedsAction)` and a newline. This relies on the class being the last field of each entry, which I still need to check against how lines are written. If the log cannot be read, the count is 0.

The header handling also belongs in `CutTo`, not in `ContinueIn`. `BackToCommitted` presumably cuts too, and a log cut to zero there loses its header just as it does on resume. So `CutTo` clears `folder_made_` when the log's length is 0. `ContinueIn` sets it true beforehand, which keeps its old behaviour. `StartProgress` has to copy the count into the summary.

Tests should pin down two things. A resumed run over a log that holds needs_action entries past and before the committed length counts only the kept ones and fails the exit status. A log cut to zero writes its header again on the next line.